When a malformed .x file triggers a flood of warnings, the loader keeps the first ones and silently drops the rest. Someone reading the log or XScene::warnings cannot tell that anything was cut off. The cap should also be much lower, so one bad file does not produce a wall of near-identical lines. After each load, a single line should say how many warnings were dropped.

Today `Warn` prints each warning to stderr and appends it to `scene.warnings` until the list reaches `kMaxWarnings`, which is 1000. After that it simply returns. The comment says warnings beyond the cap are "counted, not kept", but nothing counts them, so the loss is invisible. I'll lower the cap to 100 and actually count the overflow. Besides the message, `Warn` only receives the `XScene&`. Adding a counter field to `XScene` would change a public type, and threading a context through every `Assemble` helper is churn. A `thread_local` counter avoids both while keeping concurrent loads on different threads apart.

`Load` resets the counter just before `Assemble`. Afterwards, if the counter is nonzero, it prints and appends one line of the form "N more warning(s) like these". That summary makes `warnings` hold up to 101 entries, which is fine because the cap only limits individual warnings. A failed load still resets `out` to an empty `XScene`, so the summary is discarded then, just like the other warnings. A parse failure returns before the reset, but nothing warns on that path. A test should load input that produces more than 100 warnings and check for exactly 100 plus one trailing summary with the right count. It should then load a clean file on the same thread and confirm no stale summary appears.